Band-pass sheets can be left in states the design does not support. When the pass kind is BPF, the order box still accepts an odd order, or, with Linkwitz-Riley, one whose prototype is odd. The circuit box still offers circuits other than MFB. The window needs to keep a band-pass sheet consistent whenever the pass kind, order or attenuation type changes, and keep the circuit locked to MFB even while inputs are being re-enabled. Separately, changing the circuit today only resets the progress bar, so the circuit picture stays stale. It should be redrawn.

The change handlers for the pass kind, the order and the attenuation type each end by redrawing the circuit picture. Nothing in them knows about BPF. CBox_HPFLPFChange and CBox_JisuuChange pass a local `order` to ShowCircuitPicture, captured before any adjustment. CBox_CircuitChange only zeroes PBar. SetDesignInputsEnabled turns the part groups and the other design inputs on or off together, so re-enabling after a run would also re-enable the circuit box on a band-pass sheet.

A band-pass filter here has an even order, built from a prototype of half that order, and its circuit is MFB. With a Linkwitz-Riley attenuation type, that prototype must itself be even, so the order must be a multiple of four. Today nothing enforces any of this, so the user can pick combinations the design cannot produce.

I want one helper that the three handlers call just before redrawing. It returns at once unless the pass kind is values::kPassKindBpf. Otherwise it sets the circuit to values::kCircuitMfb and works in real orders (index plus values::kMinOrder). It raises an odd order by one. If values::EvenOrdersOnly holds for the attenuation type and half the order is odd, it adds two more. It then caps the order at values::kMaxOrder. It writes the index back and calls ShowPartGroups only when the order actually changed. Raising the order, not lowering it, keeps the user's choice as a lower bound. Because the order can change inside the handler, the redraw must read CBox_Jisuu->currentIndex() afterwards rather than the stale local. Calling this from every handler is simpler than locking the order list, and it also covers switching to BPF with an order already set. If setting the index programmatically re-enters CBox_JisuuChange, the second pass finds the order already valid and returns, so that is harmless. I should still check how the signals are wired.

In SetDesignInputsEnabled, the circuit box must end up disabled on a band-pass sheet whatever `enabled` is. The new PanelSections must follow `enabled` like the part groups do. CBox_CircuitChange should redraw the picture, since the circuit now affects what is drawn. The cap at kMaxOrder is the one case where the rules may not all hold if the maximum itself is not allowed. I need to confirm kMaxOrder's value against these rules.

Tests should cover the following. Selecting BPF with an odd order raises it by one. With Linkwitz-Riley, an order such as 6 becomes 8. Switching to Linkwitz-Riley on a BPF sheet re-snaps the order. The circuit index is forced to MFB, and the circuit box stays disabled after SetDesignInputsEnabled(true). Valid orders are left untouched. Non-BPF sheets are unaffected. Changing the circuit redraws the picture for the current kind and order.